Polling a watched folder four times a second costs more file-system calls than it needs to. Chosen files are looked at again just before reading, and the list file is checked after every write. Each poll should cost less, with unchanged list text still not rewritten.

Today `ReadChosenFile` opens the file, calls `StatFile` and checks it is regular, even though `SeeFile` looked at it moments earlier in the same scan. I will keep that look in a new `seen` field on the scan entry and read from it. If the file changes before it is read, its version no longer matches and `SettleBlock` does not delete it. I still need to confirm that `SeeFile` only keeps entries for regular files, because the kind check goes away.

`WriteScanTwiceList` probes the lease by path, opens again with truncate, then stats. `WriteUnshared` will do the lease check and the write on one descriptor. I will skip the stat and set `m_bListVersionDue` instead. At the next poll, a file with unchanged text and the same byte count becomes `m_ListVersion`, and any other size is rewritten. Tests should check that an idle folder's list is written once, and that a file changed between scan and read stays.